The error messages that the category history code returns, for example when its history folder cannot be made or when a requested version does not exist, are fixed English strings. Translators cannot reach them, so users of a translated Wareloom still see these messages in English. They should be marked for translation and grouped under a clear context.

CategoryHistory::keep builds its failure text with QStringLiteral when QDir().mkpath cannot create the category folder. CategoryHistory::read does the same when the asked-for number is missing from a category's history. Because QStringLiteral strings are invisible to lupdate, these messages cannot be translated. CategoryHistory is not a QObject, so it has no tr() of its own. Turning it into one only for translation would be too heavy. I'll instead add a small struct in the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(CategoryHistory), which needs QCoreApplication, and call Texts::tr. This gives the strings a context named after the class. The other store files are moving to the same pattern, each with its own context name.

The %1 and %2 placeholders have to stay inside the translated text, and the .arg calls come after tr, so translators can move the arguments around. The folder path still goes through QDir::toNativeSeparators. With no translator installed, tr returns the source text, so the English output does not change. A test should check that a missing version and a folder that cannot be made still produce these exact English messages with the arguments filled in. lupdate should also pick both strings up under the CategoryHistory context.